The run history only answers questions about one run at a time. It can say what has changed since a single run, but not whether the machine still matches what the program's runs, taken together, last set each service to, or which run set it. Undo also needs a reliable "newest run" that can pass over undo runs, and the history's order must follow when runs began, never a file's time. Users should be able to see every service that has drifted from the program's last setting, and which run set it.

Right now this header declares everything about where a run came from: `RunMaker`, `RunOrigin`, `profileOrigin`, `goingBack` and `originText`, with their parsing in the history source. It also declares `saveResult`, which writes the result file and the counts line together, and `keepInHistory`, which turns a failed write into a `notKept` entry. For drift it only offers `changedSince` and `modesToSetAgain`, and both look at one run's result. `runHistory` lists runs newest first, but its comment never says what "newest" is measured by. A run without a history line could therefore end up placed by its files.

The new need is a machine-wide view. For each service, I want the mode the newest run that set it left behind, compared with the mode now. A single result cannot give this, because different runs touch different services. So I'm adding a `LastSet` pairing of a mode and a run name. `lastSetModes` builds it by walking runs newest first and keeping each service once. `changedSinceLastSet` returns `ModeChange`s from the current mode to the last-set mode. It takes the Windows version, as `restoreWouldChange` does, probably so it judges a difference the same way a restore would. A `ModeChange` alone does not carry the run, so the caller has to match each change to its `LastSet` entry to print "left X by run R, now Y".

That only works if runs have a fixed order, so I'm pinning the order in `runHistory`'s contract. Runs are ordered by the history file's lines. A run with no line is ordered by the start time in its name, and never by a file's time, which a copy or touch can change. A result file is now also read when the history line does not name the run's maker, not only when it lacks counts. `newestRun` wraps the "first element" choice and returns nullptr for an empty list. With `skippingUndos`, it skips runs whose origin is an undo, so undoing twice does not just undo the undo.

The origin types move to their own `run_origin.h`, and this header includes it. The run machinery (`MachineRun`, run claims) probably needs origins without depending on the history. I'm replacing `saveResult` and `keepInHistory` with a plain `writeResult`. That suggests a run object now records counts and collects problems itself (`runProblems`, `judgedStatus`). Every caller of `saveResult`, `keepInHistory`, `goBack` and `historyNotKept` still needs a look to confirm it moved over.

Edge cases follow from the definitions:
- "Set" means the run changed the service or found it already as asked, so a run that left a service unchanged still counts as the one that last set it.
- A run whose result was never saved, or cannot be read, contributes nothing. It does not hide an older run's setting.
- A newer run beats an older one for the same service.
- An empty history file is a history with no runs yet, not an unreadable file.
- Text drawn from files, such as run names and fields, goes through `printable` before it is shown.

Tests should pin down:
- The order of `runHistory` when history lines, name times and file times disagree.
- `newestRun` with and without skipping undos, including a list of nothing but undos, which should give nullptr.
- `lastSetModes` picking the newest setter, counting found-as-asked services, and ignoring missing or corrupt results.
- `changedSinceLastSet` reporting exactly the differing services, with from as the mode now and to as the set mode.
- An empty history file read as no runs.